Several files in the tree no longer match the project's formatter output. Examples are the JSON document built in ProjectForm, the web console's route registrations, and a few long declarations and throw statements, so running the formatter would produce unrelated churn. The sources should be brought back in line with the formatter's current style, with no change in behaviour, so that future changes carry only real edits.

In ProjectForm, the initializer for the nlohmann::json doc packs two or three key/value pairs on each line with hand-aligned padding. The push_back of each channel row is split across two lines even though it fits on one. Both shapes differ from what the formatter emits at the project's column limit. When a pair list like this one does not fit on a single line, the formatter puts one pair per line. It also joins a call back onto one line when that line fits. I want the file to look exactly as the formatter leaves it. Then the next real edit here will not also reflow this block.

The same pass touches the other files: CheckPassword's declaration, the UsersError message, the continuation of the Say warning, and the trailing comments in WebConsoleOptions. The formatter also merges the httplib include into the system include block and reflows the route table and the lambdas in the web console. None of this should change behaviour. The JSON keys, their order, and the values stay the same in ProjectForm's output. The CLI help strings and error messages keep their text. Since nothing functional moves, there is nothing new for a test to pin down. The existing tests of the form's JSON and of the console routes should pass unchanged, and running the formatter again on these files should change nothing.